The tests that check whether a command waits for another program's config lock use a fixed 200 ms real-time sleep. They assume the worker is blocked on the lock by then. On a slow or loaded machine that guess can be wrong, so the test can pass without ever exercising the wait. The test should instead confirm that the worker has actually reached the lock before the holder lets go.

Today the ConfLock test starts a std::thread that calls kmx_set_runmode. It then sleeps 200 ms, releases the ConfHolder and joins. Nothing checks that the thread was blocked on the lock when release happened. If the thread is slow to start, the release can come first and the command never waits. The test still passes, so it proves nothing. A longer sleep only shifts the guess and adds time to every run. The network interface test and the button and backup-guard tests share the same pattern.

I want a shared helper in support that runs the body on a thread and reports that the body has reached the lock. Each test then asserts that with EXPECT_TRUE before calling other.release(). The helper is used in those other test files as well. The chrono and thread includes then go away. The helper probably has to detect the blocked lock call itself, which needs a look. join() must still be available so the tests can join as before, and the ok result must still be checked after the join.